The mip level arithmetic is written out in several places. The mipmap builder has its own private helper for level sides. The texture code repeats the level-count loop and ceil-divide sides inline in both the chain byte count and the mip upload. The shared count and side helpers sit with the palette tables. These should come from one definition so the builder, sizer and uploader cannot drift apart.

Right now this file keeps an anonymous-namespace LevelSide that computes ceil(side / 2^l), the same as MipSide, which is declared inline in the palette-tables header. MipLevelCount is defined in the palette source even though it has nothing to do with palettes. MipChainBytes and UploadGlMipChain each spell out the loop condition (1 << l) <= width || (1 << l) <= height and the shift arithmetic by hand. Unlike MipLevelCount, they have no cap at 30 levels, so a very large side would push the shift too far. I want the count and the side declared in the mipmaps header, since that is where a chain's level layout is already described. MipLevelCount's definition moves into this file and LevelSide goes away. The texture code includes the header and loops to MipLevelCount using MipSide. The palette header includes the mipmaps header so its users still see both helpers.

BuildMipmaps keeps its own stop condition: it carries on while either side of the current level is above 1. For non-power-of-two sides I still need to check that this agrees with MipLevelCount, because MipChainBytes sizes the buffer it fills. A test should pin MipChainBytes against the sum of MipSide products. It should also check that BuildMipmaps writes no level past MipLevelCount for odd sizes such as 5 x 3 and for 1 x N chains.